Checking whether a typed text matches a player's name key is slower than it needs to be. Most candidates differ from the key at their first letter, yet each one still goes through the full comparison. Surrounding whitespace and empty inputs should be handled consistently. ASCII text with punctuation should not be treated as simple text, except for apostrophes and hyphens.

Right now a_pour_nom_de_joueur checks whether the whole text is ASCII below 0x7f with no character that signe_lu_blanc flags. If so it goes to a_pour_cle. If not it builds the whole key with cle_nom_de_joueur and compares. Every candidate pays that cost, even when its first letter already rules it out. I trim the text first. An empty text or empty key matches only if both are empty, which also makes it safe to read front() on each. When the first character is an ASCII letter or digit, its capital form has to equal the key's first character, so I can return false early. This relies on the key being in capitals, which the comment states; I should confirm that cle_nom_de_joueur really produces that.

I also change the "simple" test. Instead of signe_lu_blanc, it now sends any ASCII punctuation other than the apostrophe and hyphen to the full path. That stops a_pour_cle from seeing punctuation it probably does not normalise. Tests should cover surrounding spaces, the empty cases, a lowercase first letter matching an uppercase key, a mismatching first letter or digit, and names containing apostrophes or hyphens next to other punctuation.